The sample catalogue only knows the seven built-in sites, so tunes that sit on the ring shelf cannot be marked as offered there or played against it. The catalogue should accept that eighth site in its sites column and show performers for it, the way the catalogue-style sites do.

Today kKindNames and kSiteCodes map the catalogue's columns to enums. kSiteCodes is an array sized by SiteCount that holds the seven codes rc through tu. The header is gaining siRingShelf after siToneUploads, and SiteCount goes to 8. Once that happens, the array would have one entry with no code, and "rs" in a sites column could never match. So I append "rs" last. That keeps the index equal to the enum value, because the enum order is the registration order and the new site sits at the end. Reordering or inserting anywhere else would silently shift every mapping, so I don't.

ShowsPerformer lists the sites whose listing includes the performer. The ring shelf behaves like the catalogue sites, so it joins that list. A test should load a line with "rs" in the sites column and check that it maps to siRingShelf, while the existing codes still map as before. It should also check that ShowsPerformer is true for siRingShelf. Anything else that iterates up to SiteCount, or switches on TSiteId without a default, probably needs a look.